A viewer's properties window needs the acquisition settings that the shared memory does not carry. These sit in the recorder's currentAcquisition.ini, next to the recorder executable or in its configured ini folder, and a viewer has no reliable way to find that. The viewer should be able to ask the DLL where this session's settings file is.

Today the recorder writes currentAcquisition.ini only into iniFolder, which is either its configured folder or the folder of its executable. A viewer in another process cannot know that location. The session already has a private socket folder that both sides can resolve from the session name, and the lock file already lives there. So I add a second copy named "<session>.currentAcquisition.ini" in that folder. I split writeAcquisitionIni so that it takes a full path, because the existing function always appends "/currentAcquisition.ini" to a folder. The old file in iniFolder stays for existing readers, and failing to write either file only gets logged.

For the exported VmGetAcquisitionIniPath, the caller passes a buffer and its size. I reject a null path or a size below 1 with VM_INVALID_PARAM. If there is no session, or the folder is unusable, I return VM_NOT_AVAILABLE. I return VM_SIZE when the length is >= size, so the terminating NUL always fits. The client calls acquisitionIniPath with create=false, so it never creates folders. The file need not exist yet, which the header states. Tests should check:
- the exact-fit boundary for size,
- that the path matches what the recorder writes,
- the case where there is no session.